When the change logger flushes its queued lines, every record results in its own write call on the log file. Runs of records bound for one table file should go out in large gathered writes. That cuts system-call overhead on big flushes. A failure must still leave each file ending in whole records only, and the flush must still know exactly which queued lines reached disk, so it can retry the rest.

Today TChangeLogger::Flush walks FPending and opens one TLogFile per run of consecutive lines with the same Alias and table name. Inside a run it calls TLogFile::Append once per record, bumping done after each call. Append builds record plus kLineBreak and loops ::write until it is all out. On a failure after a partial write it truncates back to FEnd and throws. The catch then erases the first done lines from FPending. The per-record write is the cost I want to remove.

I'll have Flush gather a run's record views first and hand the whole run to Append. Append needs a span of views plus a size_t& Written that it raises as each batch lands. A plain return count would be lost when the exception unwinds, and done must stay exact for the erase in the catch. Append will fill a buffer until it reaches 64 KiB and flush it through a private WriteOut that keeps the existing write/EINTR/truncate loop. A torn batch is cut back to FEnd, so its records are neither counted nor half-present. WriteRecord must wrap its single record in a one-element span. A test should force a write failure mid-run and check that the file holds only whole records and that FPending keeps exactly the unwritten lines.